The transient shaper's stereo path costs more CPU than it should when both channels are shaped. Every chunk first runs the stereo transient detector through all of its samples and stores the result. Only then does a second loop run the fast and slow envelope followers over that stored data. Each of these is a serial per-sample recursion, so the processor waits on one before it can do the other. I want the both-channels case to take less time per block, with the same output and the same state carried between chunks. The mono and other paths should be left unchanged.

Right now `process` walks the block in chunks of `chunkLength`. For each chunk it first fills `detected` from `transientDetectors`. With two channels that goes through `processFrame` on a frame of doubles. Otherwise it uses `processSample` on channel 0. After that, the `shapingBoth` branch runs a second loop that reads `detected[c][i]`, takes its absolute value, and advances `fast`, `slow` into `fastBoth` and `slowBoth`. The detector's recursion and the envelopes' recursion are each dependency-bound, and running them back to back leaves the execution units idle. The same idea is used in the high-pass and gate changes that go with this one. There each channel's recursion fills the other's waits.

So in the `shapingBoth` case I fold the detector into the envelope loop. Each sample builds the frame, runs `processFrame`, and feeds `(float) frame[c]` straight into the envelope update. That removes the `detected` store and reload for this path. I copy `transientDetectors` into a local `detectors` before the loop and write it back afterwards. This keeps the detector state in locals rather than in a member the compiler may have to reload after every store to `fastBoth` and `slowBoth`. The detection block itself moves below the `shapingBoth` branch, which ends in `continue`, so the other cases still fill `detected` exactly as before. The combined loop reads `samples[1]` unconditionally, which is the same assumption the old envelope loop already made. I should still check that `shapingBoth` is only ever true when `numChannels == 2`.

The results must match bit for bit. The arithmetic is the same, including the cast to float before `std::abs`. A test should run a stereo signal in several blocks, with lengths both shorter and longer than `chunkLength`, compare the output to the previous implementation, and confirm that the detector state is carried correctly across chunk and block boundaries.